Contact names are matched without regard to letter case, but on Linux file names are case-sensitive. As a result, "PC-12" and "pc-12" end up writing to two separate history logs, and the same happens with popup settings files. Each contact should keep exactly one log. If a file already exists whose name differs only in case, that file should be reused, including for Cyrillic names.

Right now HistoryLog::pathFor builds the path by concatenating the logs dir, SafeFileName(contact) and ".log". PopupSettingsFile::pathFor does the same thing with ".ini". On a case-sensitive filesystem, "PC-12" and "pc-12" therefore give different paths, so one contact gets two files. I don't want to lowercase the name, because existing files keep their original casing and lowercasing would orphan them. Instead I'll add a helper next to SafeFileName that takes a folder and a file name. It returns the exact path when that file exists. Otherwise it scans the folder's files (including hidden and system ones) for a case-insensitive match. If nothing matches, it falls back to the exact path, so the first contact to write a log fixes the stored casing.

Both pathFor functions should use the helper. For the popup settings I'll run cleanPath on confDir before joining with '/'. The test should write "PC-12" and then "pc-12", and "Сервер" and then "СЕРВЕР". It should check that there are only two files, that both lines landed in PC-12.log, and that "сервер" resolves to Сервер.log and its contents include the later message. The Cyrillic case pins down that Qt::CaseInsensitive handles non-ASCII letters.